Deciding whether a fetched answer contains news gets slow once lists are long, because each new item has to be matched against what is kept. I want this to scale to thousands of items. The verdicts and the resulting kept list must stay exactly as they are today for every kind (mail, approvals, messages, schedules). That includes reordered or rotated answers, duplicates, schedule times of -0 and NaN, and message ids too large for 32 bits. Users must not see any change in which answers count as news. They should only see that the check stays fast on big lists.

The test file already has a `merge(kind, kept, fetched)` helper that returns whether the answer is news and what the kept list becomes afterwards. The existing data table covers behaviour per kind. What it lacks is cases built for long lists. I think the current matching in the merge code probably compares each fetched item against the kept items one by one, which grows with the product of the two lengths. The usual answer, though, is nearly the same as the kept list, so most of that work is wasted.

My plan has two steps. First I walk both lists side by side for as long as they agree. From the first difference on, I look up each remaining fetched item in an index built over the kept items. The index is a hash table parameterised by a traits type with static `hash`, `same` and `touch`. It answers a batch of up to `Batch` probes at once and writes either a kept position or -1 for each. I prefer this to dropping the strings into a plain set. Equality here is not string equality. A schedule with -0 has to match one with 0, and a NaN time must never match anything, not even itself. Message ids are compared as numbers, so "4294967308" must not collapse onto "12". A per-kind `same` paired with a hash that agrees with it keeps those rules in one place.

The risky part is what comes after the walk stops. Every case with a difference in the new data-driven test, `walkAndLookUp`, checks that items after the first difference are still matched against every kept item, including the ones the walk already passed. The cases cover a drop, an insert and a replacement in the middle, a replaced first item, new items at the top and the end, reversed and rotated lists, and 2000 shuffled ids with and without one new id. There are also duplicates in the kept list, and an answer that repeats items after the walk. Both lists empty is the degenerate case.

For the other kinds, approvals need a reversed list and a lowercase item inserted in the middle, which should count as new. Messages need a reversal, an oversized id, and duplicates after a difference. Schedules need reordering with changed subjects to be no news. A -0 time found only through the look-up, not the walk, has to count as a match. A changed comment in the middle is news. A NaN is news whether the walk meets it or the look-up does. The test expects the kept list to equal the fetched list, with schedules normalised through `text(schedule(...))`.

The index also deserves a test of its own, because a good hash hides probing bugs. `CollidingInts` sends every even value to slot 0 and every odd value to the last slot. That makes probe runs long, makes them wrap past the end, and makes them meet matching tags that belong to other items. The test keeps multiples of 3, plus a duplicate and one value beyond the run, then probes a range around them in `Batch`-sized chunks, including a short final chunk. Each present value must come back at a position holding that value, and each absent value must come back as -1.

Outside this file, the merge code has to use the walk and the index, and the new header has to provide `KeptIndex`. The test includes `<algorithm>` and `<random>` for `std::reverse` and a fixed-seed `std::shuffle`, which keeps the shuffled case reproducible.